There is no way to switch off the folder indexes used for case-insensitive name look-ups. Benchmarks need to measure the old path, where every look-up lists the folder, against the indexed one in the same build. They need a way to turn the indexes off and back on at runtime.

Today Indexes::Find takes the mutex and falls back to Scan only when Ready() is false. Otherwise it drains pending changes and answers from folders_, listing again only when a cached folder proves stale. So once the index is ready, nothing can force the plain listing path, and a benchmark cannot compare the two. I'll keep a use_ flag in Indexes, defaulting to true so behaviour is unchanged. It is set under the same mutex through a Use method. Find checks it before Ready(), and when it is off it goes straight to Scan, as if no index existed.

Exposing this as a free function, UseFolderIndexes, next to FolderListings in the detail namespace fits how the other test hooks reach All(). The header needs a matching declaration. Turning the flag off leaves folders_ and any watch state in place. A test should check that with indexes off, repeated look-ups in one folder raise FolderListings each time, and that switching back on still finds names.